When the pad is unplugged but another device from the pad's vendor is attached under a different name (on macOS, for example, a "USB JTAG/serial debug unit"), the CLI can mistake that device for the pad, and `send` may write to it. A device of the pad's vendor should count as the pad only if its name says Dorvane or if it has no name at all. Without the pad, `pads` should list nothing, and `send` should fail with "Pad: not found" without touching anything.

The search keeps only serial devices of the pad's vendor. If one of them is named Dorvane, only the named ones are returned. If none is, every device of that vendor is returned in registry order, including one named "Generic". On macOS the vendor sits on the interface, while the product name sits on the USB device above it, with a driver entry in between that carries neither. The name walk probably never reaches that name. So a differently named device there looks unnamed, and it probably becomes the pad whenever the real one is absent.

I'll make the walk take the name from the same-vendor USB device above the interface. A name on the vendor's own entry still wins over one higher up, and a name on another vendor's entry above still doesn't count. A device that carries a non-Dorvane name is never a candidate. I keep unnamed devices as candidates rather than requiring a Dorvane name, because some devices may expose no product string at all. The unit cases should pin down each of these rules. End to end, with only the non-pad devices in the emulated tree, `pads` must exit 0 with empty output and `send slack` must exit 1 with "Pad: not found". Nothing may reach /dev/ttyACM1, the pad vendor's other device.